Lines that match a PABX skip rule, such as page headers and prompts, are silently dropped today. Nothing records how many were dropped or which rule dropped them. So a rule written too broadly can quietly eat real call records, and nobody notices. Each skipped line should be counted against the rule that kept it out, and the count should be kept in the ledger, so an over-broad rule shows up.

Today PbxSession::handOn loops over m_active.ignore. On the first rule whose text the line contains, it returns without a word. The raw view still gets the line, but nothing says that a rule fired or which one. I want the session to report the matching rule text through a new optional output next to record and rawViewLine. It is guarded like the other outputs, so a caller that doesn't set it still works. PbxLink then wires it to a per-source, per-rule count in the record store, which probably lands in a skipped table in the ledger with the next write. Reporting the rule, not the line, is deliberate: the question is which rule is too broad. The loop stops at the first match, so a line that contains several rule texts counts only once, under the earliest rule in the list.

The session test should pin down exactly that. With rules "PAGE" and "Date", send a PAGE line, a Date header, a real record, and a line containing both "PAGE" and "Date". The record must still come through. The skipped list must read PAGE, Date, PAGE, with the last line counted only under the first rule in the list. The harness needs to capture the new output.